Exports the user saves elsewhere (CSV and PDF from the register and the analysis form) are written with QSaveFile. That path has no refusals. A link placed at the chosen name, for example another shared-folder member's link to the user's notes, gets written through and clobbers her notes. Saving to a chosen location should refuse such paths and report why. It should reuse the same careful replace the record files get, but without marking those exports as record files.

ReplaceFile already does what the exports lack. It replaces a link at the path instead of following it, and it refuses folders, read-only files and other users' files in owner-only folders. It also keeps the old file's permissions. Afterwards it always calls WriteSyncClose with the mark flag set true, so every new file, where the file system lets it, carries its size and modification time through FileSystem::Mark. That mark is meant for record files, so windows can tell where a later change stands. A CSV or PDF the user saves somewhere should not look like one of those.

I give ReplaceFile a trailing MadeMark parameter that defaults to Record, so existing callers keep today's behaviour. The save-elsewhere helper can then pass None. Its flag becomes mark == MadeMark::Record instead of a literal. The exports then switch from QSaveFile to that helper. The PDF should be checked before it is laid out, built into a buffer, and then saved. Tests should put a foreign link at the save name and expect a message naming the link target, with the notes left unchanged. They skip when the process cannot make such a link.